When a data file is restored from a backup, or its password is changed or removed, the file on disk is replaced with a new one. This causes two problems. If another program (perhaps on another machine) is working in the file at that moment, it keeps writing into the old file, and its work is lost. The new file also loses the old one's mode, group and owner, so a school's file shared by a group stops being writable for the group. Replacing should be refused while someone else uses the file, and otherwise the replaced file should keep its access rights.

Today replaceOwnFile simply calls std::rename of the new file over APath and reports writeErrorText on failure. Nothing checks whether another program holds the file, and the renamed file keeps whatever owner, group and mode the temporary file was created with. copyNew already copies permissions with QFile::setPermissions, but that covers only the mode and never the owner or group. To fix the first problem I ask inUseRefusal(APath) from the new use-lock header before replacing. If it returns text, that text goes into AError and the function returns false, so callers such as restore and the password change show the holder and leave the file untouched. A mark from another machine, or one that cannot be read, counts as held, because nobody here can tell whether that program is still running.

For access rights I stat the old file and do nothing unless it is a regular file. I try chown to the old owner and group, which changes the owner only for root, and fall back to the group alone, which works where the user is a member of it. I call chmod with the old mode masked to 07777 afterwards, because chown may clear the set-ID bits. Tests should check that a held mark refuses restore, new password and no password, leaving the file bytes, the stored value and the password unchanged. Another test should check that a restored file keeps mode 0664 along with its owner and group.